When a job's done report has been delivered, the agent removes its queue entry only after the history flush finishes. If that flush outlasts the pass's join limit, the pass ends with the entry still on disk. The next pass's replay then finds the entry with its saved outcome and reports the job a second time. A delivered job must never be reported again, even when its removal is still running after its pass has ended. Shutdown should also log that this removal is continuing. The existing test for this case depends on a sleep and needs to be made deterministic.

Today `remove_reported_job` queues each Done report and starts `remove_after_flush` on a background task. That task waits for `sync_printed` on the history store and only then removes the entries. The pass ends with `join_then_settle`, which joins its tasks and then calls `settle_until` on the cleanup up to the deadline. It ignores whether settling actually finished. Once the deadline passes, the pass is over while the removal is still waiting on the flush. `replay_queue` in the next pass lists the queue, sees an entry that has an outcome, and reports it as if a dead process had left it there.

Waiting longer is not an option, because the deadline is the point of the join limit. Forcing the removal ahead of the flush is not an option either, because the entry is only allowed to go once history is durable. What replay is missing is knowledge of removals already under way in this process. `in_flight_` already holds per-job state that is shared between the cleanup and the replay, so I'll record the pending removal there. `remove_reported_job` calls `removal_began` as soon as it queues a Done report. `replay_queue` skips any entry that has an outcome while `removing` is true for its job. Acks never reach this path.

The end of the removal needs care. If the sync or the remove fails, the entry stays on disk, and a later replay has to report it again. So `removal_ended` must run whatever the outcome, success, failure or an exception. I'll put it in a destructor scoped to each batch that `remove_after_flush` takes from `waiting->reports`. Entries without an outcome are unaffected. In `join_then_settle`, I'll check the result of `settle_until` and warn when removal continues past shutdown, so the situation is visible in logs.

The tests need hooks that are deterministic. The fake store's `list` should call an `on_listed` callback after it has read the entries, outside its lock, so a test can hold the flush open exactly until the next replay has listed. I'll rewrite the existing test without the 300 ms sleep. `on_sync` signals a token and then blocks on a promise. The test cancels the pass, lets the io thread drain, and asserts the pass has not ended while the flush is held. After releasing the flush, it checks that the entry is gone.

The new test holds the flush and stops the first pass past its join limit. It adds a later entry, "m", with a Done outcome and arms the gate. It then starts a second pass and waits for one report. That report must be exactly Done for "m". Since "d" is listed first, any report for "d" would have gone out before "m". The test then settles the first agent's cleanup and expects "d" to be gone. The gate must be released after the run as well, so no pool thread is left blocked when the fixture joins.